Once a peer has closed its side, the line reader still goes back to the socket on the next read after it reports end of stream. That read can sit until whatever deadline the caller set, when it should report the end straight away. After end of stream is seen once, every later frame read should return "none" immediately, so callers that read again after the end do not hang.

Today `receive()` calls `async_read_some` on every call. It returns false on `asio::error::eof`, but it does not remember that. So `read_bounded_frame`, or any caller that reads again after getting "none", puts the socket back into a read. After a short read, the socket layer waits for the next readiness event before it reads again. A closed peer sends no further event, so the read blocks until the caller's deadline and does not end at once. The fix is to record the end in the reader itself. I'll add an `ended_` flag, set it only when eof arrives with zero bytes, and check it at the top of `receive()` so the call returns false without touching the stream. The state belongs in the reader, so I'm not asking each caller to keep track of it. I'm also not changing how the stream layer waits.

Edge cases: bytes that arrive together with eof still count as data, because `count > 0` is checked first, and the flag only gets set on a later empty read. Any other error still maps to `Io` and does not set the flag. I'll update the doc comment on `read_bounded_frame` to say that every read after the end returns none at once. A test should close the peer, read to none, and then read again under a deadline, checking that the second none comes back immediately and the read does not time out.